The installed kestrivane-basic program must load its prelude library, libintrolib.so, from the install prefix under lib/kestrivane-basic and not from the build tree. Today the install test only checks that the program starts and reports its version. If the test environment sets LD_LIBRARY_PATH to the build tree, the program can pass while it depends on build-tree artifacts. A real installation would then fail to find the library or pick up a stale copy. The installed program should resolve its own library with no help from the environment, and the tests should prove it.

The test installs into a temporary prefix held in m_prefix and already checks a few installed files, such as the hicolor SVG icon. installedProgramRuns launches bin/kestrivane-basic with --version and expects exit code 0. That QProcess inherits the full system environment. If LD_LIBRARY_PATH points at the build directory, which a test harness probably sets, the dynamic loader finds libintrolib.so there. A missing or wrong runtime search path in the installed binary then goes unnoticed. The fix to the binary's search path probably lives in the build files. Those need a look so the installed executable points at lib/kestrivane-basic relative to itself.

On the test side I want a small helper that takes the system environment and drops LD_LIBRARY_PATH. I apply it to the existing run test so that run check also reflects a real installation. Exit code 0 alone does not prove which copy of the library was loaded, since a build-tree copy would satisfy it just as well. So I add a second test. It first checks that the library exists under the prefix. It then runs ldd on the installed binary with the cleaned environment. It finds the libintrolib.so line with a multiline regular expression, and compares the resolved path to the installed library by canonical path. That makes symlinks or a prefix under a symlinked temp directory harmless.

If ldd prints "not found", the regex captures the word "not", which has no canonical path, so the comparison fails. The failure message then shows the two compared paths, not the whole ldd output; the ldd output is shown only when no libintrolib.so line matches. The test uses the same 20000 ms timeout as the existing run check, and it also checks ldd's exit code. This ties the test to ldd and ELF shared objects, which matches the .so naming already in place.